Several interface methods still use PascalCase names: DesktopCapture's CaptureDesktop, RandomSource's Random, and Music's PrepareMelodies, StartMusic, LoadMelody and SndPlayNotify. The rest of the codebase uses lowerCamelCase methods such as clear, width and showItem. Rename these so the API reads consistently, and keep every override and caller compiling.

This file is a test fixture. It overrides DesktopCapture::CaptureDesktop in BlackDesktop, which clears the canvas to black. Its prepareMelodies override builds a Music object and calls music->PrepareMelodies(). Both names are set by the shared interfaces. Once the pure virtual in DesktopCapture becomes captureDesktop and Music's member becomes prepareMelodies, the old spellings here stop compiling. The `override` keyword makes a stale override a compile error rather than a silent new method. So I rename the override and the call in place. Behaviour does not change: BlackDesktop still clears to MakePixel(0, 0, 0).

The same rename has to reach every other DesktopCapture subclass: the grey, fixed, no-op and fake test desktops, and WinDesktopCapture's declaration and definition. It also has to reach the callers in the item loader and the background painter, and Show's calls to startMusic and prepareMelodies. RandomSource::Random becomes next, and ScriptedRandom and TestRandom follow it. Music's onSoundNotify and loadMelody probably have callers that still need a look. There is no new behaviour to test. The existing suite compiling and passing is the check.